Drawing a chart spends a lot of time on the heads of its links. There are hundreds of thousands of small triangles, each filled and outlined in the link's colour, and every one is worked out pixel by pixel through the general polygon fill and outline routines. That is slow, even though the same few hundred shapes keep coming back. Small link heads should draw faster and give exactly the same pixels. The pixel-raster benchmarks should also show how much time arrow heads cost, both before and after.

Today each link head goes through fillPixelPolygon and then drawPixelOutline. The pixel rules are exact in whole pixels, so a small polygon's pixels are the same wherever it stands, apart from a translation. That means a shape can be rasterised once into a scratch image, kept as offsets from its first point, and copied after that. The cache key is built from the point count, the pen width and each point's offset from the first point. That only works if the points lie within a small reach and the pen is narrow, because wider pens are worked out in floating point. So draw returns false for anything outside that range, and also for a clip with a polygon, and the caller falls back to the rules.

The benchmark file needs a case that measures this. I'll build 150000 triangles a few pixels across, of size 3 and pointing in random angles. Each has its tip at a random place in the image, and the two back corners come from cos and sin of the angle, rounded with lround, so I need cmath. The triangles are generated once, outside the timed loop, with a fixed seed so runs are comparable. The first argument is the band count, 1 or 4, as in the other benchmarks here. The second chooses between the existing two calls, fill then outline with pen width 1, and SmallPolygons::draw with the same colours. Running both paths on the same heads gives a direct comparison. I'll report items as heads drawn per iteration.

Some tips land near the image edge, so the copied path has to honour the clip per pixel when the shape's box is not fully inside. The unit test should pin down that copied shapes match the rules exactly. That means random places, random clips, and repeated or collinear points. It should also check that polygons too large to keep, or a polygon clip, are refused and draw nothing.